Each file's result in a batch is described differently in each place. The batch runner has its own result record, and the command-line report and the app's batch list each rebuild their own rows from it. Some failures carry only a text: an output name too long for the folder, or an album whose gain differs too much. They have no error kind and no log. The result also does not say which input it belongs to. I want one per-file outcome that the runner, the report and the app all share, so a file reads the same everywhere and a failure's log reaches the user.

Today `BatchRunner::Result` holds a `kind` (done, skipped, failed), a free `message`, a `cancelled` flag, an optional `error`, `loudness`, `output` and `tracks`. `resultOf` copies a `ProcessedFile` or an `EngineError` into it field by field. For a failure it also copies the error's `reached` loudness and sets `cancelled` from the error kind. Two failure paths never go through `resultOf`. A name that doesn't fit and an album refusal each build a bare `Result` and set only `message`. They probably rely on the default kind being failed, and they carry no `EngineError` at all. On the other side, the report collector and `Batch` each switch over `kind` and `cancelled` to pick their own status, so the mapping to "stopped" is written twice.

The fix is to make the runner speak the shared per-file outcome, `FileOutcome` with a `FileStatus`, and hand that to `Listener::fileFinished`. A failure should always go through `FileOutcome::failed` with a real `EngineError`. Then stopped versus failed, the message and the log all come from one place and no caller re-derives them. For the too-long name and the album refusal I wrap the localized text with `EngineError::withMessage` under `outputNotWritable`, because both mean the output can't be written as asked. The album text still gets `{gain}` replaced by `AlbumGainRecord::gainText(gainDb)`. I could keep `Result` and convert it at each listener, but that is the duplication I'm trying to remove.

The outcome also names its input, so I stamp `files[index].input` in both `finishUnstarted` and `finish`. Every path reaches the listener through one of those two. That covers skipped files, unstarted failures, album refusals and finished jobs, and no caller needs to remember it. `runAlbum` takes `finish` as a `std::function`, so its signature changes to take the new type. The album fields (`albumGainDb`, `albumLufs`, `albumReachedLufs`) are still set on the outcome after `resultOf`, and `AlbumGainRecord::record` still runs only when the status is done. Loudness goes through `setLoudness` rather than direct assignment. I expect that to fill the report figures from the `LoudnessResult` in one place.

There is one edge case to check. The old failure path kept `outcome.error().reached` as the loudness, so a report could show how far a failed file got. The new `resultOf` hands the error straight to `FileOutcome::failed`. I need to look at whether `failed` reads `reached` itself, or those figures disappear. Likewise, cancellation must still map to stopped inside `failed`, since nothing here sets it any more.

Two smaller cleanups come along. `nameFits` asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX` inline. That limit belongs with the other output naming, so I call `OutputNaming::nameMax(folder)` and keep the `PATH_MAX` guard and the last-slash arithmetic as they are. The length pass also opens every input again through `AudioFileReader::lengthSeconds`, even when a file already carries a probed header. I now use `file.header->seconds` when the header is there and fall back to the reader only when it isn't.

Elsewhere, `ReportCollector` shrinks to storing outcomes and building the batch from settings. `Batch` keeps its `JobSettings` instead of a preformatted string. Its failed status now also passes `error->log`. The tests' helper builds outcomes and turns a message into an `ffmpegFailed` error. Tests should pin these cases:
- A too-long name reports failed with the localized text.
- An album refusal reports failed with the gain filled into the message.
- A cancelled job reports stopped.
- Every finished outcome carries its own input.
- A failed file still shows its reached loudness in the report.